Joining many compressed pictures (PNG, JPEG, GIF) costs more than it should. To learn each picture's size, every input is fully decoded and its pixels thrown away, and the pixels are decoded again later when the picture is drawn into the result. I want the size read from the header alone and the pixels decoded once, only when needed. The result must be byte-identical whether one thread or two are used. A file that is damaged past its header must still stop the join with an error, leave any existing output alone, and leave the target bitmap untouched.

Today a TCompressedGraphic keeps its file bytes plus FWidth and FHeight. A full load proves the data is good by decoding it: a loaded graphic of a damaged file throws EInvalidGraphic. AssignTo then decodes from FBytes again each time a TBitmap or TBigBitmap is asked for. The join command calls LoadGraphicFile on every path just to collect sizes, then asks for each picture in turn, so each one is decoded twice and the first set of pixels is wasted.

The plan is to separate the two steps. LoadHeader takes the bytes and reads only width and height. TakePixels decodes into a caller's TBigBitmap when asked. After a full load, the pixels already decoded are kept in an FPixels member, and TakePixels moves them out without a copy. The bytes stay, so the graphic can still give the same pixels again and still reports the same width. Assign has to copy FPixels deep, and assigning nullptr clears them. AssignTo uses the kept pixels when it has them and falls back to decoding. The row-width refusal moves into a DecodeTo that takes the bytes and the size, keeping its existing wording. I could have left AssignTo as the only way out, but with kept pixels it always copies them through Assign, and it gives no way to move them out. On the join side, ReadInput loads only the header for compressed files, and Read hands the pixels over with TakePixels.

The cost is that damage after the header is no longer found up front. The size is known, but the pixels fail later. TakePixels must throw EInvalidGraphic and must not touch the destination, which means decoding into a local bitmap first. The join must turn that error into a failure that names the path and writes no output. Kept pixels must also come out the same as decoded ones, or the one-thread and two-thread results could differ.

The tests should pin these points down. For PNG, JPEG and GIF, the header-only size must match a full load, and the later pixels must match a fresh decode. TakePixels on a fully loaded graphic must match, and a decode afterwards must still match. For damage, a PNG with one byte flipped near its end is enough. For JPEG I cut the data halfway after the start-of-scan marker and add the end marker back, so the markers look complete. In both cases the full load must throw, the header must load, and TakePixels must throw while leaving a pre-filled 2×2 target as it was.